Folder records store each directory entry in the exact in-memory layout of a listing entry: 12 bytes with a redundant name offset and three padding bytes, plus alignment padding before each folder's entries. Records are larger than they need to be. The file format depends on the struct's size and alignment. Any block that is not suitably aligned gets copied whole before it can be read. I want records to store each entry compactly and independently of that layout. Loading a record of many folders should still avoid an allocation per folder, and names should still be read in place.

Today `encode_node` pads the sink to `alignof(DirectoryListing::Entry)` and writes each entry as it sits in memory: a `uint32_t` offset into the names, a `uint32_t` length, and a kind byte followed by three zeros. `decode_node` then skips and checks that padding relative to `origin`, validates every stored field, and casts the bytes straight to `const Entry*` so the listing views them in place. That only works if the block is aligned, so `decode_folder_record` copies the whole input into a fresh string when `bytes.data()` is misaligned. A `static_assert` in the listing header pins `sizeof(Entry) == 12` and `alignof(Entry) == 4`, because the on-disk format is that struct.

Most of those bytes carry nothing. The offset can be computed from the running sum of lengths, and decode already insists that it match. The padding must be zero. A name's length is bounded by `MAX_NAME_BYTES`, so a `uint16_t` should hold it, though I need to confirm that constant really fits, since encode will narrow `entry.length` to 16 bits. So each entry becomes three bytes: a 16-bit length and a kind byte. The zero-copy trick for entries goes away, but names stay in the block, and the in-memory `Entry` is free to change layout.

The risk is losing what the in-place view bought: one allocation per record rather than one per folder. I do not want each `DirectoryListing` to fill its own owned vector. Instead I add a small arena owned by the load. It hands out runs of `count` entries from large chunks, allocated with `make_unique_for_overwrite` because every slot is written before it is read. A new chunk of at least 65536 entries, or `count` if that is larger, starts whenever the current one lacks room. The arena holds the block's `shared_ptr`, and each listing's `keep` holds the arena, so both the entries and the names outlive every listing. The `EntryList` view interface stays as is. Only the header comments describing where viewed entries live need updating, and the `static_assert` on `Entry`'s layout goes.

Decode gets simpler. There is no padding to skip and no alignment fallback. The size check becomes `count * 3 > in.left()`, still alongside `MAX_RECORDED_ENTRIES`. Each entry is read with `memcpy` because the three-byte stride leaves it unaligned. The checks on kind, length zero, `MAX_NAME_BYTES`, the terminating NUL, "." and "..", and the final `offset != names.size()` stay. The `Entry` is then built with the computed offset. If decoding fails partway, the arena holds some written slots, but it is dropped along with the partial record, so nothing reads them.

This changes the record format, so records written by older code must not be misread as the new layout. I still need to check whether `MAGIC` or a version field is bumped elsewhere. If not, an old record would most likely fail validation, but that should not be relied on. The `origin` parameter and the `pad_to` / `skip_padding` helpers become unused and go. To judge the cost of building entries at load, I want the benchmark to alternate walks with records off and the first walk with records on, so machine load affects both alike.

Tests should cover these cases:
- A round trip of a tree with files, folders, empty folders and unknown folders.
- Decoding from a deliberately misaligned buffer, which no longer has a copy path.
- A name at exactly `MAX_NAME_BYTES`.
- A record with more entries in total than one arena chunk, so listings span chunks.
- Rejection of a kind byte above 1, a zero length, truncated entry bytes, and names whose total differs from `name_bytes`.
- A listing that stays valid after the decoded record is dropped while the listing is still held.